The data table for the INI reading test is hard to read and hard to keep up. Every row is a long chain of stream operators. The formatter wraps these chains in different ways, so rows with the same shape look different, and a few other spots in the file do not match the project's formatting style. I want each row of that table to read as one call with its name, content, section, key and expected value. I want the rest of the file to follow the formatter. Row names, the data in each row and what the test checks must not change.

The data function that feeds the INI reading test has four columns. Content is a QByteArray. Section, key and expected value are QStrings. Each row is built with QTest::newRow and a chain of operator<<. Section and key go in as plain C string literals, so the conversion to QString happens inside QTest's stream operator. The expected value is either a literal, kErrore or a QString built by hand. When the content is a literal it is wrapped in QByteArray(...). Because these chains are long, the formatter breaks them at different points. Rows that differ only in data end up looking very different, and the table no longer scans as a table.

I plan to add a small local lambda in the data function. It takes the row name, the content as a const QByteArray&, section and key as const char*, and the expected value as a const QString&. The lambda does the newRow and the streaming itself, and converts section and key with QString::fromUtf8, so the column types are set in one place. After that each row is a single call, and literal contents no longer need the QByteArray wrapper because the parameter converts them. I choose this over keeping the chains and fixing their wrapping by hand: the formatter would wrap them its own way again, and a helper also keeps every row from drifting in its column types. A separate helper function outside the slot is not worth it for a single table.

There are edge cases with the literals. The "NUL nel valore" content must keep its explicit QByteArray concatenation around the '\0'. If it were passed as one C string literal, the conversion would stop at the NUL and the row would test something else. Its expected value also stays built from QStringLiteral plus QChar(0). The Windows-1252 literal must keep its split between "\xb0" and "C". Otherwise the C would be read as part of the hex escape. The BOM literal is fine, because '[' cannot continue a hex escape. Expected values given as plain literals now convert through the const QString& parameter and no longer through the stream operator. I should probably check that the build does not define QT_NO_CAST_FROM_ASCII, or that conversion would fail to compile.

The other spots are only formatting. The repeated-read test has a QCOMPARE on kErrore that fits on one line. The names-and-units data has a QStringList whose items the formatter aligns. The "vuoto e ERRORE" row fits after newRow. The list of invalid-unit messages opens its braces on the same line. None of these change values or message text.

Nothing else has to change in production code. The column declarations stay as they are. The formatter config probably just needs to be run over the file once the edits are in, so that what I write is what it would produce.

As for tests, the goal is that behaviour stays the same. Running the suite should give the same row names and the same pass results as before. The rows most likely to go wrong are NUL, BOM and CR, and Windows-1252, so those are the ones to watch. If a QByteArray conversion cut a literal short, one of them would fail.